In the Qt desktop backend, the buttons in dialog button boxes (是, 否, 取消, 确定) show small icons next to their text. The native dialogs this look is meant to match have plain text buttons, so the icons look out of place. The buttons should show text only.

DesktopStyle is a QProxyStyle over Fusion. Its styleHint already overrides two hints. It forces SH_DialogButtonLayout to QDialogButtonBox::WinLayout so button order matches the platform. It also answers SH_LineEdit_PasswordCharacter from the widget's own property, falling back to '*'. Everything else goes to Fusion, which probably reports true for SH_DialogButtonBox_ButtonsHaveIcons on some platforms or themes. That is why standard buttons get icons.

The simplest fix is one more hint in the same override: return false for SH_DialogButtonBox_ButtonsHaveIcons. The style is applied centrally, so every QDialogButtonBox drops the icons. I won't clear icons on each button after it is created, because that is easy to miss in new dialogs. I'll also update the class comment to say the style has no pictures. A test should build a QDialogButtonBox with standard buttons under this style and check that each button's icon is null, and that button order and password characters behave as before.